Every UI component hard-codes its typeface as "Arial" at each place a font is built. That makes the skin's typography inconsistent to change and ties it to one system font that may be missing on some platforms. The panels should take their text fonts from one shared skin definition, keeping the same sizes and weights as today.

In UpdHostCont, the name field and the paint routine each construct juce::Font ("Arial", textPoints, juce::Font::plain) inline. The same pattern repeats across the other components: PianoKey, LibBut, SkinButton, WheelDisplay, NameSlot, TextInputCont and more. Each has its own literal family name and a plain or bold style flag. If the family is wrong or unavailable, every component has to be edited. I want a single skin::font helper, declared in a SkinFonts header next to SkinImages, that takes a point size and an optional bold flag. Every call site then keeps its size and weight but no longer names a typeface.

The first alternative is a LookAndFeel override. It would not catch direct Graphics::setFont calls in paint methods, so a plain helper function fits better. For UpdHostCont, both uses are plain at textPoints, so each becomes skin::font (textPoints). The include has to be added in every file I touch. A test should check that skin::font returns the requested height, is bold only when asked, and is not bold by default. The field and the heading should still render at the same size as before.